The code has single-line `if` statements written with the body on the same line as the condition, such as `if (x) return false;`. This goes against the rest of the project's style, where the body goes on its own line. It makes breakpoints and diffs harder to read. This benchmark file, and the other sources that share the habit, should be brought into line. Behaviour must not change.

In this benchmark, `buildTree` bails out with `return false` on the same line as the failing `QDir().mkpath` check. `main` has two same-line statements: it sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, and it picks up the `--tree` argument into `base`. Other files in the project have the same pattern, in dialogs, the settings splitter, test doubles and the date helpers. The fix is mechanical: move each controlled statement onto its own indented line below the condition. I'm not adding braces, because brace-less single statements are already the norm here. Converting everything to braces would be a larger, different style decision. Nearby long calls that run past the line width get rewrapped the same way, and include ordering gets tidied where it is out of alphabetical order.

Nothing semantic should move. The conditions, the `i + 1 < argc` loop bound and the early returns stay exactly as they are. The benchmark still needs to build and produce the same output. There is no new behaviour to test beyond the existing suite still passing. A formatter check in CI would probably be the right guard against regressions, but that still needs a look.